Coefficients (trend label, statistics, CSV, PDF) should all be written one way, but that shared formatting is declared with the trend label code instead of with the other number-text helpers. Exporters and statistics must depend on trend-label code just to print a number. Coefficient formatting should live with the general number formatting, with its documented rules (plain decimals where readable, exponent form otherwise, "—" for non-numbers) unchanged.

coefficientText is declared next to trendLabel and rSquaredText, although its comment says every place that shows a coefficient uses it. That is a number-formatting rule, so I am moving the declaration, with its comment, into the number-text header next to plainSignificant and formatGeneral. The definition goes into this file, beside formatFixed and formatScientific, which it builds on. The old definition in the trend label source probably has to be removed so it is not defined twice, and its callers need a look to make sure they include the number-text header.

The definition follows the documented rules. A non-finite value returns "—". Zero returns formatFixed(0, 4). Any magnitude from 1e10 up goes straight to scientific, because the fixed form would show digits a double does not hold. Otherwise I try four decimals and keep them if the text has at least four significant digits. A small helper counts digits after the leading zeros, ignoring sign and separators. If that fails, I use 3 − floor(log10|c|) decimals, but only when that is at most 8. I check the count again because rounding can change it, and if it still fails I fall back to scientific with four decimals. Tests should pin -0.07848 staying plain, 0.000879 printing as "0,0008790" in a comma locale, a value needing more than 8 decimals going to exponent form, 1e10 going to exponent form, NaN giving "—", and zero.